A C++ allocation failure (std::bad_alloc) in the binding layer currently reaches Python as a PanicException, as if an invariant had broken. Running out of memory is an ordinary, recoverable condition, so Python callers should see MemoryError, both when raised and when reported as unraisable during destruction.

Today raise_panic and report_unraisable_panic treat every failure the same way. They print the carried error, then try set_panic_exception and abort only if that fails. message_of has a dedicated std::bad_alloc branch that only yields the text "memory allocation failed", so an out-of-memory condition surfaces as PanicException with that message. The header comment already promises MemoryError for some allocation failures, but a bad_alloc escaping C++ gets no such treatment. I'll add a noexcept helper that rethrows the exception_ptr, catches std::bad_alloc, calls PyErr_NoMemory and returns true. Both entry points consult it first.

raise_panic then returns at once with MemoryError set. report_unraisable_panic still goes on to PyErr_WriteUnraisable, so destruction reports MemoryError against the object. PyErr_NoMemory does not need to allocate an exception, so it works exactly when memory is short. The carried-error print is skipped for this case, because there is nothing to describe. Once no bad_alloc reaches message_of, its bad_alloc branch is dead and can go. The header documentation of the guard behaviour and of raise_panic needs updating too. Tests should throw std::bad_alloc through a binding entry point and through a destructor and expect MemoryError. Other C++ exceptions should still raise PanicException.